When the user leaves a page whose request is still waiting on the video site, the work it started keeps running and blocks what the user asks next. A stalled Home feed, a proxy that keeps refusing, or a yt-dlp trending run that is still going can hold a freshly typed search. The search then ends with Home's failure instead of its own. A search for a query the user has moved away from can also end the new search's wait and rename its page. What the user asks now should go out at once and end with its own answer or failure. A page that is shown again should ask again and read as loading in the meantime, not as failed or "No results".

Today the fetch worker works through requests one after another. Nothing ties a request to the page that asked for it. If Home's trending stalls on a site that accepts and never answers, or waits between retries behind a proxy that answers 503, a search typed afterwards sits behind it. Once Home fails, the search may read the same failure, or keep loading until the old request runs out. On the model side, `apply_search_results` clears `search_loading` and `search_error` and sets the route to `Route::Search{r.query}` for any answer. So a late answer for an earlier query ends the wait of the current one and renames its page.

I want each request to carry the page it belongs to. `FetchSession` can keep a stop source for the page being shown and stamp its token on every request it submits. When the route changes to a different page, the session stops that source, and whatever the old page still asks for ends at its next wait. Those are the catalogue's time limit, the waits between client retries, and yt-dlp runs. Trending and Home count as the same page. I prefer this to cancelling requests by kind or by query, because the session already sees every submission and every route change. It also covers the video page's channel request, which belongs to the watch page even though it is a channel lookup. The worker reports a stopped request back as its own event rather than as a failure, so no page shows an error it never earned.

On the model, a stopped search whose query is the current `search_query`, and which is still loading, clears `search_loading`. Its page then asks again when it is shown. Stopped requests for other pages change nothing, so Home keeps reading as loading until it asks again. Search results only end the wait and rename the route when `r.query` equals `m.search_query`. An earlier answer is still kept as the results, with `results_query` set to its query. I need to check that the unit test for search results sets `search_query` to the query that the page waits for.

There are some edge cases. Yt-dlp must not run a search twice, and neither must the site. Going back to a page whose request was stopped must not flash "No results" or the Home error title. A search whose site request failed because the network is down must still show its own delayed title.

For tests, I'll run the real worker with the limit and retry waits on manual sleepers, so time moves only when the test says. One table test covers four cases: Home on a silent site, Home behind a refusing proxy, Home with yt-dlp's trending held, and a video page on a site whose catalogue never answers. In each case the search goes out without any time passing and ends with its own outcome, while `home_error` stays unset. Navigating back to Home then reads as loading and ends with Home's own outcome. A second test opens a search or a channel, then Home, then goes back, and checks that each page asks again when it is shown.

I'll also change the existing test where the home feed fails first. Opening the app on a search route replaces the typed search. The old count of all yt-dlp calls gives way to a count of `--batch-file` runs. That count is taken once a later channel request has reached yt-dlp, since requests run in order.